The window tests that need the tray and desktop notifications have their own hand-copied GUI test bootstrap in their main. It duplicates the shared GUI test runner and can drift from it. The shared runner should also bring up the tray and notifications when a test binary asks for them, so every screen test starts its desktop the same way.

Today runGuiTests calls InitGoogleTest, starts the display and bus through DesktopSession, creates the QApplication, disables quit-on-last-window-closed and runs the tests. It takes only argc and argv, so it cannot start the tray host or the notification service. The window test's main needs both, so it repeats all of that inline and calls startTrayAndNotifications itself. I'll add a GuiTestOptions parameter with a trayAndNotifications switch. When the switch is set, the runner calls startTrayAndNotifications after the QApplication exists, which is the same order the inline copy uses. If that fails, it prints the session error and returns 1. A separate runner just for tray tests would duplicate the code again, so a flag is the better fit.

The window main will take the device's NetnsLab::ThreadInside guard and then call runGuiTests with the flag on. That way the display, bus, tray and app all start inside the namespace. That main probably reads its flags first, so InitGoogleTest will run twice. A second call does nothing, and I'll note that in a comment. The options struct must have a default of false, so callers that never set it keep today's behaviour. A test should check that the tray and notification services are up when the flag is set and are not started when it is unset.